Several OCR test files each keep their own helper for locating a TeX Gyre font: try the kvtest font finder, then fall back to the Debian texmf path. Several also keep their own copy of the same pangram paragraph. These copies have already drifted. One paragraph has five lines and another has seven, and some files use a helper from latin_test while others define a private one. I want one shared way to locate TeX Gyre fonts and one shared source of sample pangram lines in the kvtest test support. Font lookup and sample text should then behave the same in every test, and changing them should mean editing one place.

Today this test file defines a local `TexGyre(file)` in its anonymous namespace. It asks `kvtest::find_font` first. If that returns empty, it builds a path under `/usr/share/texmf/fonts/opentype/public/tex-gyre/` and returns it only if an `std::ifstream` on it opens, otherwise an empty string. The result is used in two ways. An empty string triggers `GTEST_SKIP() << "fonts-texgyre not installed"`, and a non-empty one is passed into `kvtest::TextStyle` for rendering. The file also hard-codes a five-line `kParagraph` of pangrams. The mixed CJK/Latin test has a byte-identical `TexGyre`. The driver, zone and segmentation tests call `latin_test::TexGyre`. The driver test keeps a seven-line paragraph whose first five lines match this one.

The cause is plain duplication with no shared home for these helpers, so each file carries its own copy. I'll put font lookup in the kvtest support library as a new header, `kvtest/fonts.h`, exposing `kvtest::tex_gyre_font(face)`. Pangrams go in `kvtest/sample_text.h` as `kvtest::pangram_lines(n)`. Called with no argument it gives the full set the driver test uses; called with 5 it gives the first five. I'm placing these in kvtest rather than promoting `latin_test::TexGyre`, because the mixed-text test is not a Latin test and shouldn't depend on Latin test internals. Fonts are rendering infrastructure, which already lives in kvtest next to `find_font`.

The contract must stay exactly what callers rely on. The function returns an empty string when the face is missing, so every `.empty()` skip keeps working. It returns a usable path otherwise, and it keeps both the `find_font` lookup and the texmf fallback. If the fallback were dropped, machines with only the texmf install would start skipping silently. `pangram_lines(5)` must return the same five strings in the same order as the literal here. Tests index `kParagraph[0]` and `[1]`, and the line count sets the page height in `Render` (`2 * kMargin + size * 75`). For the driver test, the default must still produce all seven lines. I still need to check what `pangram_lines` does when `n` exceeds the available lines. Probably it clamps, though no caller here asks for more.

The edits in this file are mechanical. I drop the local helper and the now-unused `<fstream>` include, add the two kvtest headers, and replace each `TexGyre(...)` call with `kvtest::tex_gyre_font(...)`. That covers the skip guards, the `TextStyle` in `Render`, and the direct styles in the percent and single-line tests. One line gets rewrapped for length. The other callers switch over as well: the mixed-text test, the driver test, the zone test and the segmentation test. After that `latin_test::TexGyre` probably has no users and can be deleted from its header, but I'll grep before removing it. The build files for the kvtest library need the new sources added.

There is one unrelated-looking behaviour in the neighbouring files: the zone test's `RenderedWord` now reuses `latin_test::CropWord`, and the segmentation `State` passes its code straight through. I treat these as separate cleanups and don't mix them into this file.

No new test is needed. The existing suite is the check. Every test here should pass or skip exactly as before. In particular, with fonts installed the line counts and the text compared against `kParagraph` must not change, which pins down that `pangram_lines(5)` matches the old literal. On a machine without TeX Gyre, every test should still report the "fonts-texgyre not installed" skip rather than failing on an empty font path.